The benchmark code still calls the session's old batching entry point, `WriteBatch`. That method has been renamed to `Batch`, so the benchmarks no longer build against the current session API. They need to use the new name so they compile again and keep measuring bulk appointment creation the same way as before.

Three places in this file wrap bulk item creation in `session->WriteBatch` with a lambda. The first is the `Sender` constructor, which fills the calendar folder. The second is `Receiver`, which fills `fldZentab` while writing the changed-appointments XML. The third is `BM_ReceiveFloor10000`, where Bob adds items parsed from the extracted XML. The session interface now exposes the batching call as `Batch`, probably taking the same callable, so these call sites are stale. The simplest fix is to rename each call and leave the lambda bodies as they are. I don't want to add a compatibility alias on the session side. Keeping both names would hide the rename and keep two spellings around.

I should grep the rest of the project for any remaining `WriteBatch` callers and update them too. I also need to check whether `Batch` keeps the old semantics, meaning one grouped write per call and the same behaviour on exceptions. If it does, the benchmark numbers stay comparable. The test that matters is that the benchmarks build and run, and that the item counts after each batch are still `kItems`.